Screens reach the program through a global singleton, ScreenFlow::Current(), to move to the next screen. That is a hidden dependency: screens cannot be built or tested without the global in place. The settings screen's close should go back to the start menu through a flow it is given instead.

Right now SettingsScreen::FormClose calls ScreenFlow::Current()->ShowScreen(WorkScreenId::StartMenu). It grabs the global flow and names a screen by enum id. The other screens are moving to take a narrow flow interface in their constructors. TfrmAvvio takes a StartMenuFlow, TfrmMenuImpostazioni a SettingsFlow and TfrmCambiaPassword an AccessFlow, and Program passes *this and implements ShowStartMenu and the other Show methods. So SettingsScreen should take a ScreenFlow& as its first constructor argument, store it in m_flow, and call m_flow.ShowStartMenu() on close.

I keep the reference type named ScreenFlow, not a new narrow interface, because this base class only needs the start menu. Whether ScreenFlow itself declares ShowStartMenu still needs a look. The header needs the member and the new signature. Every subclass, such as the field-name and start-screen settings screens, has to pass the flow through, since Program now builds them with *this. A test should build a settings screen with a fake flow, close it, and check that ShowStartMenu was called exactly once, with no global set.